The oradmin test makes its own temporary directory with mkdtemp and deletes it only as its very last step. If an assertion fails partway, the directory stays in /tmp. The test should clean up its scratch home on every exit path, the same way the other test suites do.

Right now CreateAddUserAndRunStatements fills a "/tmp/oradminXXXXXX" buffer, asserts that mkdtemp succeeded, and uses the result as the home for every oradmin invocation. Cleanup is a std::filesystem::remove_all(home) just before alarm(0). Any fatal ASSERT in between returns from the test body early, so the directory is left behind. The other suites have the same hand-rolled pattern, some of them with a local TempDir struct, and I am moving all of them onto the shared zortest::TempDir in harness.h.

For this file I include harness.h, declare a zortest::TempDir at the top of the test, take home from dir.path(), and drop the manual remove_all. Destruction at scope exit then covers both early returns and normal completion. The <filesystem> include probably is still used elsewhere in the file, so I keep it. The test body doesn't change otherwise. It still checks that no password shows up in the output, and running it is the check that the fixture still gives oradmin a usable directory.